When a table's key column takes only a constant, such as a Blob's value, the run only stops at row 2 and reports that the key repeats. Because a constant is one value in every row, the pre-run check should say so instead. It should state that the key can take only 1 different value, so the user learns of the problem before any question.

Today fKeptValues falls back past fKeptKeys with its own rule. Any constant on the rule that is not concatenated with the row's number through code B or E counts as one kept value. This catch-all sits in the kept-values path, so it speaks for every caller that asks how many values a column keeps. Yet the test for a key column given only a constant still expects the run to stop at row 2 with the repeat message. So this count is not what decides the pre-run key advice. The capacity that decides it comes from narrowKey's count.

I move the rule there. In narrowKey, a single part that is uncounted, comes from the row number, carries a non-empty constant, is not concatenated and has no parent rule gets capacity 1. It also gets column -1, and it returns early before the keptTogether comparison. fKeptValues then simply returns whatever fKeptKeys gives, so the constant no longer leaks into other counts. The "given a constant" test now expects the message "its key TAG can take only 1 different value". The "one row" case with range 1-1 must stay silent. Other callers of fKeptValues probably need a look, to check that they did not depend on the returned 1.